On X11, after the game hands the keyboard to an unmanaged window, it briefly takes the keyboard back from a late manager's focus. Today that hold runs on wall time, so tests can only outlast it with a real wait. It can also steal focus from a dialog or modal box the game opens. The hold should instead follow the game's clock and leave boxes their keyboard.

Right now both the activation filter and the lent-keyboard helper keep a QDeadlineTimer for kHoldMs (1500 ms) and check hasExpired(). That ties the hold to wall time, so the test has to sit through QTest::qWait(2000). The lent-keyboard helper already spares dialogs and modal windows, but the activation path's delayed check in focusLeft does not. It can call focusUnmanaged even when a box of the game's took the focus. I will add one header-level helper that says whether a window is a box, plus a small hold object with start, end and held. The hold runs a ClockTimer from clock(). It makes a fresh timer on each start, because a test may have swapped the clock since the last start. Both places then share the same rule and the same duration.

Other cases to handle: the player's press ends the hold. activateWhenMapped should also end it when the game picks some other window, because that is the game's own choice and not a late manager acting. The test can then advance the game clock by 2000 ms instead of sleeping. First it must make sure the press was really heard. After advancing, it needs a server round trip (mark seen) before asserting that the stage still has focus.